Tests that need a private X server each start Xvfb on their own, set DISPLAY, QT_QPA_PLATFORM=xcb and drop XAUTHORITY for the child, and stop the server at the end. This is written out separately in several test files. The missing-library test also skips only when the Xvfb binary is missing, not when it fails to start. The wanted outcome is one shared way for tests to get a private X server and the environment to run on it. Every such test should skip cleanly when the server cannot come up, and the server should always be cleaned up.

Right now the missing-library test looks up Xvfb with findExecutable and skips if it is absent. It then starts Xvfb itself through startXvfb into a local QProcess and fails with QVERIFY2 if no display name comes back. It builds a QProcessEnvironment by hand from the system environment, inserting DISPLAY and QT_QPA_PLATFORM=xcb and removing XAUTHORITY. At the end it terminates the server and waits for it. The signal/close test in another file repeats the same environment steps, and it has its own terminate/kill handling.

I am adding a small support object, PrivateX, that owns the server. up() starts it and reports success. display() gives the name. environment() returns the prepared environment, with an overload that adds to a given base, which the signal test needs because it starts from childEnvironment. kill() covers the test that kills the server on purpose. Its destructor stops the server, so the explicit terminate calls can go. Using one object instead of a free helper plus local QProcess keeps the server's lifetime tied to the test scope, as the local QProcess already did, since its destructor kills the process on early QVERIFY returns. In the signal test it sits in a std::optional, because only the display cases need a server.

One ordering point needs care. The Display connection must still close before the server stops, so display.reset() stays ahead of the end of the scope, and x is declared before display. The test should now skip, instead of failing, when Xvfb is present but does not start. It should still check that the main window never shows and that exactly one 错误 box appears.